Stages whose beam has no valid result now report only why they have none and skip their checks. The short-printout test for the anchored soldier pile wall in undrained clay therefore no longer covers what it was meant to cover. Its foot search fails from stage 2 on, so the too-short anchor for the deep slip plane is never judged. The test should again exercise a failing anchor check in a stage with a result, next to a stage that has none.

Today the test makes every layer frictionless and gives the first layer a cohesion of 30 kN/m2. It then runs the project and compares every "not met" line of the report with the short printout. Its comment claims three failures: the earth support in every stage, the unsettled foot search from stage 2 on, and anchors too short for the deep slip plane. Under the new rule, a stage whose foot search does not converge prints its reasons and nothing its sections would judge. Stages 2 and 3 therefore lose their earth support and slip-plane lines, and the anchor failure probably disappears from the report.

I keep the clay data and give stage 2 a fixed foot instead of a searched one. I load stage 2 with AushubLaden, set Wandfuss to 2 and ZWandfuss to 12 m, save it with AushubSpeichern, and then load the last stage again. The run probably expects the last stage to be the working one, as before. I prefer this to changing soil values, which would also change the earth support failures. Stage 2 then has a result, with its anchor too short. Stage 3 still does not settle and keeps the no-result case in the printout. The test still checks that each "not met" line follows its stage banner; besides the stage 2 setup, I only update its header comment. The new include of the stage table header is for the stage load and save calls.